The roots bar (the "Look in:" strip with folder chips, Add Folder, the overflow button and Package Advisor) sets its margins, gaps, icon sizes, strip height and chip button size with bare numbers typed in place. The trash toolbar and the disk-usage screens repeat many of the same numbers, so they can drift apart without anyone noticing, and a spacing tweak means hunting through files. The bar should take these measurements from the app's shared design scale and look exactly as it does now. Spacing should be adjustable in one place across screens.

Right now RootsBar builds its layout from literals. The outer column has margins of 14 horizontally and 8 vertically, with a spacing of 4. The inner row uses spacing 8 and the chip row uses 6. The Add Folder and Package Advisor symbols are 14. The scroller holding the chips is fixed at 30 high. Each chip has margins of 8 and 3, a spacing of 4, a folder symbol of 13, and a remove button with a 13 symbol fixed at 18 by 18. None of these numbers says what it means, and several of them are the same values other screens use for the same job.

The trash toolbar row is the clearest case. It also uses 14 and 8 as its edge and padding and 14 as its inline symbol size. The breadcrumb bar, the scan button and the empty state in the lens screens have their own copies of 4, 8, 12 and 14. The need is a single vocabulary for these measurements, so that a toolbar edge means the same thing everywhere and a change to one reaches every screen. Some of those other files are being moved onto the shared design metrics header, and this file should follow.

I could give RootsBar its own local constants in an anonymous namespace, the way LensView keeps halfWidth, mapPadding and crumbHeight. That form suits numbers that belong to one screen only. Most of what RootsBar uses is shared: the toolbar edge and padding, the tight, small and medium spacings, and the inline symbol size. So I'll include ui/design/Metrics.h and use Metrics::toolbarEdge, toolbarPadding, spacingTight, spacingMedium, spacingSmall and symbolInline. The chip-specific sizes are chipStrip, chipEdge, chipPadding, symbolChip and chipButton. They also belong in Metrics rather than here, because chips are a design element that could reasonably appear elsewhere, and keeping their proportions together in one place is the point.

The outcome should be visually identical, so every name has to map to the literal it replaces. I still need to check Metrics.h for that. The likely mapping is toolbarEdge 14, toolbarPadding 8, spacingTight 4, spacingMedium 8, spacingSmall 6, symbolInline 14, chipStrip 30, chipEdge 8, chipPadding 3, symbolChip 13 and chipButton 18. One trap is that the trash toolbar's row spacing of 10 is a different value from spacingMedium, and it gets its own toolbarSpacing name. I must not fold RootsBar's row spacing of 8 into that name just because both are toolbar rows. The margins stay symmetric, with the edge value on both left and right and the padding value on both top and bottom. The chip's fixed 18 by 18 remove button stays square by passing chipButton for both sides.

The strip height and the chip's own height are coupled. The scroller clips anything taller than its fixed height, and the chip's height comes from its padding plus the remove button. If someone later raises chipButton or chipPadding without raising chipStrip, chips get cut off. I won't derive one from the other here, but the names should sit next to each other in Metrics so the relationship is visible. The behaviour around the chips is untouched. That covers the removeRoot enabled state when only one root remains, the tooltips, and the connections for adding and opening the advisor.

A test should pin the geometry down rather than the names. For that I'd build a RootsBar and check four things: the scroller's fixed height equals Metrics::chipStrip, a chip's removeRoot button is fixed at Metrics::chipButton square, the column's contents margins and spacing match the toolbar metrics, and the Add Folder icon size matches symbolInline. If existing layout or snapshot tests cover this bar, they should keep passing unchanged, which is the real check that the metric values equal the old literals.